On the guidance B tab, the 道徳 and 外国語活動 boxes are now as wide as on the paper forms. With each family's stock phrase lists still placed beside its box, and the 行動の記録 and 特別活動の記録 lists in a column to the right, a 令和 record makes the page wider than the screen. The phrase lists should sit under their boxes. For a 令和 record, the behaviour and activities lists should sit under the left column, side by side. A 平成 record should keep them on the right. Switching between records of either edition must keep the layout correct.

Today the constructor's `text` helper puts each family's label across two grid columns. The text box goes in column 0 of the next row, and the holder for the 定型文列 goes in column 1 of that row, top-aligned. 道徳 starts at row 0 and 外国語活動 at row 2. After the left column, a separate vertical layout holds the two framed lists built by `list`, 行動の記録 and 特別活動の記録, followed by a stretch. The whole page is a horizontal row: left column, right column, stretch. With the text boxes at paper width, this row is too wide for a 令和 record.

The phrase lists can move under their boxes without any switching, because the holder exists for both editions. I drop the label's column span and put the holder at row + 2, column 0, aligned left and top. Each family now uses three rows, so 外国語活動 has to start at row 3 instead of 2. I also want the phrase column laid out so it fits under the box rather than growing tall beside it, so I pass the 定型文列 constructor an extra count of 3. I still need to check what that parameter means on the 定型文列 side and confirm that 3 suits this page.

The two framed lists are the harder part. On a 平成 record the boxes are narrower and the right column still fits. Moving the frames under the left column permanently would waste space there. So I keep the frames as members, `fra行動_` and `fra特別活動_`. I keep the right column as `右列_` and add an empty horizontal layout, `下段_`, to the left column after `pic令和` and before its stretch. A private `並べる(bool reiwa)` then moves the frames between the two layouts. I call it from `表示` right after `pic令和`'s visibility is set, because that is where the edition is known. Rebuilding two versions of the page or hiding duplicates would split the combo boxes' state. Moving the same widgets keeps `cbo行動記録` and `cbo特別活動` single.

`並べる` must be idempotent, since `表示` runs for every pupil and grade. If the target layout already contains `fra行動_`, it returns. Otherwise it removes both frames from the source and inserts them at positions 0 and 1 of the target, top-aligned. Inserting at the front of `右列_` keeps its trailing stretch below the frames. The bottom row needs a stretch after the two frames so they stay at the left. I add it only when `下段_` holds exactly the two frames. After a switch back to 平成, the stretch stays behind alone in `下段_`, so the next 令和 switch gives a count of 3 and no second stretch is added. At startup the frames are in `右列_` and `版_` defaults to 平成, so the first 平成 display does nothing.

The header needs the new members and the private declaration. It also needs `QBoxLayout` and `QGroupBox` includes, and the comment on `定型文置き場` should say "under its box". The object names of the holders and frames stay the same. Code that finds controls by name, or that wires the phrase columns and their 登　録 buttons from the window, should be unaffected. That is still worth a look.

A test should display a 令和 record and check that both frames are children of `下段_` in order, followed by one stretch. It should then display a 平成 record and check that they are back at the top of `右列_` with its stretch last. It should repeat the switch several times to make sure no extra stretches build up and nothing is duplicated. It should also check that each family's holder sits in the row under its box, with 外国語活動's label at row 3.